The k-means step of median-cut palette building is slower than it should be. It asks the nearest-colour table once each for colours spread across the whole cube. Each of those calls builds a candidate list for a small 8-level cell, which is costly and is rarely reused. Each call also writes its answer into the memo, crowding out entries that pixel mapping reuses. I want lookups of this kind to cost less and to leave the memo alone. The answers must stay the same as today: the exact nearest palette entry.

Today `nearest_search` finds the cell (3-bit shift) that holds the colour through `cell_of`, and `cell_list` builds that cell's candidate list on first use. To do that it first lists candidates for the enclosing block (5-bit shift, 4×4×4 cells) from the whole palette, then narrows the block's list for the cell. A list marks itself unbuilt with `start == -1`, and `nearest_make` sets every cell and block to that state. Every answer goes into the memo at a hashed slot. This suits image mapping, where the same colours come back. In k-means the sampled colours are distinct and scattered, so nearly every call pays to build a fresh cell list out of 32768 possible cells, and its memo write only evicts something useful.

I want a second entry point, `nearest_once`, that skips the memo and searches a coarser cube: a middle level at shift 4, eight of which make a block and each of which holds eight cells. Middle lists are eight times fewer to build than cell lists. They are longer than cell lists but much shorter than block lists, which is why I am not searching whole blocks. I considered leaving the memo write in and only switching the cube size, but the point is to keep k-means from evicting entries. The k-means loop in `median_cut_palette` then calls `nearest_once` in place of `nearest_colour`.

With three levels, the hand-written two-step in `cell_list` turns into a recursion. `list_of` maps a shift and a colour to the right array, and `cube_list` builds a cube's list from the list of the cube twice as wide. A block's list comes from every entry. The outer list is still copied into a local buffer before the inner one is made, because growing the pool can move it. Once the bit counts are computed from the shift, `NEAREST_BLOCK_BITS` and `cell_of` have no uses left. If pool growth fails anywhere in the chain, the result is null and `search_cube` falls back to scanning every entry, as before.

I also want to drop the `-1` initialisation loops. They touch all the cell entries on every table build, and there are now middles too. A list is never empty: the entry whose far distance sets `bound` has a near distance no larger than its far one, so it always passes. That makes `count == 0` a sound "not yet listed" mark. It does rely on the table memory being zeroed, so I need to check that `nearest_make` allocates it zeroed, probably with calloc. If it doesn't, that has to change with this.

While I'm in `list_candidates`, the filter by `bound` can be made branch-free. Each entry is written to a local buffer, and the write position advances by `near[k] <= bound`. The kept entries are then insertion-sorted by near distance in the local buffer rather than shuffled in the pool, and copied into the pool in one go. The sort is still stable, so equal near distances keep the order they came in, as they did. The local buffers are bounded by `NEAREST_MAX_COLORS`, which covers `count`.

Tests should check `nearest_once`, `nearest_search` and a brute-force scan against each other over many colours and several palettes. That includes a single-entry palette, duplicate entries, and colours at the faces of cells, middles and blocks. Tie cases should come out the same on all paths. One test should show that `nearest_once` leaves the memo untouched. Another should interleave both entry points in either order, so that shared block and middle lists built by one are correct for the other. A forced allocation failure should still give exact answers through the fallback.